Today the logger's state is only known through what the main window's controls show. The command-line tool reads its settings and live values by scraping labels, edit boxes and combo boxes. I want one record of what the logger last reported: connection, reservation, each setting, live axes and temperature, and its clock. It should be kept up to date as replies are parsed, and anything outside the window should be able to read it. The extra answer the logger owes after a second wake-up must also never leak into the next exchange, and a failed download should record why it failed.

Right now the reply handler writes everything it learns straight into widgets. StatusLine sets Edit1, Edit7, ComboBox2, Label13 and the rest from each "@" line. LineEnd puts the monitor's X, Y and Z into labels and track bars and the temperature into Edit10. EnterConnectedState sets LoggerReady and the reservation caption. The CLI then reads those controls back and re-parses text, for example stripping the trailing "C" from Edit10. That is fragile, and it ties every consumer to the window's layout. I'll give the form a link::LoggerSession, Session, and have each place that writes a display also write the matching field of its LoggerStatus. Numbers go in as ShownNumber, so the shown text and a parsed value travel together.

In StatusLine I don't want one change notification per field. So I take a copy of Session.Status() at the top, change that copy through a small status() helper next to each display write, and commit it once at the end. That gives one signal per line. The 'C' case is the subtle one. It commits before ShowMessage, because the modal box runs the event loop, and afterwards it re-reads the status, since other handlers may have updated the session while the box was open. The early returns happen before any field is touched, so skipping the commit there loses nothing. LoggerReady and ReserveTimeText get small setters, SetLoggerReady and SetReserveTime, so the status cannot drift from them.

The clock follows the same idea. While a time request is outstanding, which clockRequested_ marks (set elsewhere, which I still need to wire), LineEnd collects each non-"@" line, trimmed and converted from CP932. When Prompt sees the request's prompt, it joins the non-empty lines with "; " into the status's clock and clears the flag.

The owed answer needs more care. After the first wake-up answer, the handler sends "m" a second time. The logger then owes one answer more than the queue of follow-ups shows. Until now, Prompt with nothing queued just closed the port, and the close dropped that answer, but its tail could still reach the next exchange. I'll count it in answersOwed_. When the queue is empty and an answer is still owed, Prompt decrements the count and sets draining_ instead of ending the exchange. ReadReplyLines routes bytes to DrainOwedAnswer while draining. That function still acknowledges ENQ by writing directly to Bytes, probably because Send holds output back while draining. It ends at '#'. If nothing was held, the exchange ends through EndExchangeAtPrompt, the old tail of Prompt moved into its own function. If a control sent something in the meantime, that held output goes out now and the exchange continues. After each drained byte I check whether the port is still open, so that bytes after the prompt are not read as part of the answer.

AbandonDownload keeps its message in one place and also records it as a failed outcome in endingAs_. The text helpers move from ui to core, so the includes and call sites change to match. The header gains the session and the new interfaces, and the CLI reads from Session.Status() instead of controls. How the Send side fills heldOutput_, and where clockRequested_ is set, still needs a look.

Tests should pin down several things. A second wake-up leads to a drain: ENQ gets 0x06 during the drain, and the exchange ends at '#' rather than at the queue's last prompt. Held output is sent after the drain. Each status line produces exactly one status change. A negative record count commits before the message box and keeps later changes. Clock lines join as described. The CLI's live-values output matches the status, including a null JSON value when an axis is not a number.